Renaming a file is refused whenever a file of the new name exists in any letter case. On a case-sensitive disk, a user's differently spelled copy then blocks the rename, for example at start-up. Only something under exactly the new name should block a rename; other spellings should stay untouched.

Today RenameFile looks the target up with ListFile, which matches names without regard to case. It raises FileAlreadyExists whenever the match is not the source itself. The case-blind lookup is the cause: a file differing only in case counts as a clash, although the rename would never replace it. Comparing against ListFile's single pick also cannot tell apart several spellings. So I will lstat the exact target name instead, and refuse only when something stands there and SameFile(source, target) is false. On a case-insensitive file system the exact name can resolve to the source itself, and SameFile lets that case-only rename through. lstat, not stat, means a link at the target counts as occupying the name even when it leads nowhere. The header comment must state this and name the error 58.

I also pull the link resolution out of WriteFileWhole into its own declared function, WrittenFile. Other code can then name the file a write would replace. It gives the canonical path of a link that resolves, else the absolute path, and WriteFileWhole keeps that behaviour. Tests should pin down four things. A rename next to an other-spelled file succeeds and leaves that file alone. An exact existing name raises 58. A case-only rename works where case is ignored. WrittenFile follows only live links.